The print-placement test checks only two labels: the second label on the "a4-2" sheet and the first on "letter-2". The rest of the built-in sheets and label slots are never checked. Regressions in how each label is moved and scaled about its own place could go unnoticed. Coverage should extend to every built-in sheet and every label slot.

The test OnASheetEachLabelIsMovedAndScaledAboutItsOwnPlace walks a table of cases. Each case holds a sheet name, a label index, the expected left and top, and the expected calibrated left and top. It looks each sheet up in BuiltInSheets(). Today the table pins only "a4-2" index 1 and "letter-2" index 0. That is not enough to show that each label is transformed about its own origin and not about the sheet's. A bug that used the first label's place for every label, or that mixed up the two A4 variants, could still pass.

I will add the missing label on "a4-2" and on "letter-2", both labels of "a4-2-small-hole", and the single label of "centred-a4" and of "centred-letter". The expected values follow the pattern already in the table. The calibrated left is 1.3 more than the left, and the calibrated top is 2.7 less than the top, for every case. So the calibration shift stays constant while the label origins differ. The test's loop body needs no change, only more rows. I should check that the centred sheet names match what BuiltInSheets() actually provides, and that those sheets have a label at index 0.